When a script sets the history's voice groups, a voice played through the regular sound commands on one of those groups should be noted for the history, so a history page can give its voice back. Today the groups only reach the sound manager.

CommandHistorySoundGroupSet clears the view's voice_groups and pushes at most 32 arguments, each narrowed to uint8_t. It then widens them into a temporary int32_t vector and hands that to engine.sound_manager.SetVoiceGroups. The sound commands are the layer that plays a voice while a page is being shown, and they probably need the group list themselves to decide whether a voice belongs to the history. I would rather give them the list directly, through a setter in game/sound_commands.h that takes the uint8_t vector as stored. Keeping the sound manager as the holder would mean the commands asking it back, and it would keep the widening copy. I still need to check whether anything else reads the sound manager's group list before I drop that call.

The narrowing and the 32-entry cap stay as they are. A call with no arguments should leave an empty list, so no voice gets noted. A test should set a group, play a voice on that group and on another group, and check that only the first ends up on the current page. It should also check that calling again replaces the earlier list rather than adding to it.